When a folder scan fails to list a folder, only a true/false "readable" flag survives, and the reason is lost. Callers need to tell apart why a listing failed. This matters most for the new case where the folder is the pair's other root, reached through a bind mount or link, which must end the pair rather than pass for an ordinary unreadable folder.

Today `listSorted` folds two failures into one `false`: a path that is too long, and any non-Ok result from `fs.listFolder`. `scanFolder` stores only that boolean in `lists.readable`. The file system can now return `FsError::Overlap` for a folder that is the other root. The pair processor probably wants to react to that through something like `noteOverlap`, but it cannot see the code. So I carry the error out. I give `listSorted` an optional `FsError*` out-parameter that defaults to null, which keeps other callers unchanged. `scanFolder` passes `&lists.listError`. A too-long path maps to `FsError::Other`. I keep the boolean so existing checks of `readable` still work. I chose this over returning `FsError` directly, because a direct return would change every caller.

`ScanLists` needs a `listError` member, and `Clear()` must reset it to `FsError::Ok` so a reused list never keeps a stale error. After that, the pair processor's use of `listError` still needs a look. A test should list a folder that the fake file system reports as Overlap, and check that `readable` is false and `listError` is Overlap. It should also check that a too-long path gives Other and a good listing gives Ok.